The erosivity model can krige over the regional altitude only about a constant. Drift on altitude is available only with the point's own altitude. Users want a model file that combines the two, with the method `krigagem-deriva-altitude-regional`. The loader and the candidate search should accept it like the other regional method.

Today ModeloErosividade::Carrega checks for `m.dados.metodo == MetodoModelo::KrigagemAltitudeRegional` to decide that the relief grid (sp_alt.txt) is required. The switch that prepares the kriging handles KrigagemDerivaAltitude with TendenciaKrigagem::Altitude. With a second regional method in the enum, that equality test would let the new method load without the grid. Then the regional altitude it depends on would be missing. So I replace the test with MetodoRegional(), which covers both regional methods. This is better than adding a second equality check here and in AltitudeDoCandidato and LeArquivoModelo.

In the switch, the new method falls through to the same Prepara call as KrigagemDerivaAltitude. The trend is the same linear one in altitude, and only the altitude fed in differs. That altitude is presumably chosen elsewhere. A test should load a deriva-regional file without the grid and expect the EInOutError. It should also check that a deriva-regional model with the grid kriges with the altitude trend.